When the tunnel is opened through a proxy other than the single configured proxy host, the Kerberos login still asks for a ticket for the configured name. It should ask for the proxy actually being contacted, and callers should learn more about the tunnel attempt than a bare socket.

Today open_tunnel returns a plain int: the non-blocking proxy socket, or 0 when no tunnel opened. Nothing else about the attempt reaches the caller. Meanwhile kerberos_start and continue_kerberos read settings.proxy_host.value_or(""), which is the configured name and not necessarily the host the Login is talking to. I plan to carry the host on the Login as login.proxy_host and use that for the warning and for both kerberos_token calls. I also plan to have open_tunnel return the TunnelResult declared in tunnel/proxy.h, whose fd keeps the old meaning, 0 on failure. I prefer a result type to an out-parameter or more globals, because it can grow later without another signature change. Its other members and their uses still need a look.

Existing callers such as run_standard_stream_tunnel only need to take .fd and keep their zero check. handle_client and the relay are probably unaffected. A test should pin down that the Kerberos token is requested for the host held by the Login, even when it differs from the setting. It should also check that a failed tunnel still yields fd 0.